The goods in/out ledger report (进出流水帐) still carries its own copy of the database handle, login state, result table, caption and read-only setup that other reports now share. It also reads each query row by position: the first value is the document ID, the second the date, and so on. Its column order lives in a public enum that has to be kept in step with the field definitions by hand. Moving a column in the SELECT or in the table quietly puts values in the wrong columns. I want the ledger to behave like the other reports and to fill each column by its name.

Right now GoodsLedger holds its own m_db, m_state and m_table and its own caption(), which puts the goods word in front of "进出流水帐". defineFields builds the table with a mix of addClientField calls and ReportFields helpers, then marks it read-only. Rows are indexed through ledger::Field, an enum in the header that lists SORT, XH, RQ and so on up to FieldCount, next to kTotalSort = 99. readKind reads query.value(0) through query.value(8), and laterDocument reads query.value(0) and query.value(1); both rely on knowing that 0 is Z.ID, and readKind also on knowing that 2 is the line-number expression, 7 is the handler, and so on.

The trouble is that three orderings must match and nothing checks them: the SELECT text in kindStatement, the enum, and the sequence of field definitions. GoodsRecord and GoodsLinesAnalysis are being moved onto the shared Report base with a constexpr column table and a name-based ResultColumns lookup. The ledger should follow the same pattern so every report works one way.

My plan is to declare the ledger's columns once as a constexpr ReportColumn array with the same headings and widths. I derive each index constant from that array with columnIndex and let defineColumns build the table. That way the indices cannot drift from the definitions. The public ledger namespace goes away, and kTotalSort becomes file-local. GoodsLedger will derive from Report, passing "进出流水帐" as the title, so the hand-written caption, table accessor and member handles disappear. The caption probably still comes out as the goods word plus the title, and I'll confirm that in Report. applyCostHiding with kCostFields stays as it is. I'm not keeping positional reads with named constants, because that would still tie the code to SELECT order.

For name lookup to work, every selected expression needs a usable name. Z.ID, Z.RQ, %2.PH and Z.BZ already carry their column names. The line number, though, is either M.XH or a literal null, and the handler is either Z.JBRMC or null for opening stock. Both get explicit aliases, "as XH" and "as JBRMC". SL, DJ and JE are not columns of the ledger table, because they get split into the increase or decrease side. So I look them up by source name with at.of(col::SL) and its siblings rather than by table index. SORT, LX and the computed balance columns have no counterpart in the result, so ResultColumns must tolerate table fields the query lacks. Only the ones I actually read need to be present. laterDocument runs the same kindStatement plus a limit, so it switches to at[ID] and at[RQ] too. Row lists are sized from m_table.fieldCount() instead of FieldCount.

Besides the header, anything that still refers to ledger::Field, ledger::kTotalSort or GoodsLedger::caption needs a look, because those names leave the header. The "using namespace ledger" in this file goes as well, and QSqlRecord is needed for query.record().

A test should compute a ledger over a mix of kinds and check that ID, date, line number, batch, handler and remark land in their own columns. It should cover an opening-stock row with no handler and a kind that is not read from lines, whose line number is null. It should check that quantity, price and amount go to the side their kind or sign dictates, and that the total row carries sort 99 and comes last. It should also check that laterDocument's message still names the document and its date, and that the column headings and hidden cost columns are unchanged.